The page client and the download session each tell the thread's transfer watch about a request in their own way. Each one checks for abandonment before sending, reads the status, reports Retry-After and reports the end of the transfer, and both copies of that sequence have to be kept in step by hand. I want both clients to report a transfer's start, abandonment, wait and status through one shared path, so that the watch hears exactly the same things from either client and the two cannot drift apart.

Today HttpRequest::Send calls NoteTransferStarting, then checks TransferAbandoned and reports Finished(0) before returning false. That is fine, because curl connects only when the transfer is pumped, so nothing has gone out yet. ReceiveResponse reads CURLINFO_RESPONSE_CODE only when headers arrived, reports a positive CURLINFO_RETRY_AFTER through NoteTransferAskedToWait, then calls NoteTransferFinished with the status, or 0 when nothing was received. The download Session::Get repeats nearly the same steps with slightly different conditions. It reads the code unconditionally but reports it only on CURLE_OK, and it gates the Retry-After check on CURLE_OK too. I am moving both halves into transfer_watch as two helpers, NoteTransferGoingOut and NoteTransferAnswered, which take the easy handle as void* so the header needs no curl include. Both clients then call them. This file then no longer needs transfer_abandon.h.

The one ordering that matters is that the wait is heard before Finished, and the helper keeps that order. Both the status and the wait are skipped when the transfer is not answered, which matches the old behaviour here. A test should pin down a few cases. An abandoned thread should report Starting followed by Finished(0), and Send should return false. A response carrying Retry-After should produce AskedToWait then Finished(status). A request that never receives a response should report Finished(0) with no wait.